This source file does not pass the project's formatting check. The include block is not in alphabetical order: the Listen header comes before the Guard header. Several long conditional expressions in the connection and bus-address validation, and the call that validates the link while parsing options, are wrapped in a way the formatter rejects. I want the file to pass the formatter with behaviour unchanged, so that the style check stops failing and later edits to these functions do not carry unrelated whitespace noise.

Today checkLink refuses a bad connection string in one of two ways. If the string came from the environment, it builds a message that starts with "$VORD_CONNECTION", then the quoted text, then the problem. Otherwise it calls cli::refusedValueBecause with "-c". For each bus address it returns the bare problem when the command is Clone and otherwise refuses "-a". parseOptions calls checkLink, and the second argument says whether the connection came from the environment: no explicit connections were given, and environmentConnection is set and true. All of this logic is correct. What is wrong is the layout. The ternaries and that boolean argument are broken across lines in a shape the formatter would not produce, and the commission includes list Listen ahead of Guard.

My fix is to restore the layout the formatter produces on its own. I swap the two include lines into alphabetical order, and I rewrap the three expressions so the line breaks sit at the outer operators. I considered pulling the environment check into a named local, which would read better. But that changes the code's structure for what is only a formatting job, so I leave every token as it is. Reordering Guard and Listen is safe only if neither header relies on the other being included first. They are sibling headers that should each stand alone, but I still need to confirm that with a build.

No new test is needed. The existing tests for a bad -c value, a bad $VORD_CONNECTION value, and a bad -a address should pass unchanged, with identical message text. A clean run of the formatter check over this file is the real guard against this happening again.